When a query calls a function the embedded engine does not have, the rewrite lets the call through untyped. The user then gets an SQLite error instead of SQL Server's message 195, or 4121 for a dbo.-qualified name. Other problems:

- A windowed call such as ROW_NUMBER() OVER (...) is not read.
- A view saved through the engine, which keeps its datepart quoted, is refused when read back.
- A call whose first argument is NULL or a bound parameter takes the wrong type.

The function table should cover every function the engine runs, and these texts should behave as SQL Server's do.

Today this file owns a private kFunctions table and functionNamed, which lower-cases the name and searches the sorted table. The table lists SQL Server names, the engine's tsql_ helpers and fn_solo_fecha, and SQLite's last_insert_rowid. In the Func::Other branch, a name the table lacks simply gets SqlType::Unknown and the call goes on to SQLite. SQLite then fails with its own wording, and nothing matches what SQL Server reports. Another part of the project needs the same table: a test is meant to check it against the functions the engine registers. So I am moving Result and FunctionType into the shared type header. The table grows to include SQLite's own functions, an Origin, and a runsAs name for SQL Server names that the rewrite writes as another. Here I only swap functionNamed for functionType and handle the new Result values. VarChar, Binary and Null get fixed types. Read leaves the type as it is, because CAST, CONVERT and the date calls are typed where the rewrite reads them.

With a full table, a miss can now be refused. unknownFunction skips three cases: names before m_valuesFrom, tokens marked in m_ws.noCall, and names the m_functions callback accepts, which are probably functions the caller registered. The source parser now marks the noCall tokens, covering a table function's name and an alias with a column list such as d (a, b), since neither is a call. If the name stands alone, the refusal is 195, "is not a recognized built-in function name". If a dropped dbo. precedes it, the refusal is 4121, naming the qualifier as the column and the whole dotted text as the function, as SQL Server does. The same branch must also accept a trailing OVER (...). windowOf reads that window's range, moves out.last to its close paren, and returns the token past it, so the window no longer dangles after the call.

Dateparts come next. The rewrite quotes a bare datepart word, so a view created through the engine stores it as a string. Reading that view back currently fails because only a Word token is accepted. I will accept a String token too and strip its quotes before datePartOf, so the error message quotes the plain part. I must not quote it a second time. Marking the token in m_dropped looks like the simplest way to keep the existing quote. I need to confirm that m_dropped drops the token's rewrite, not its text, so the literal survives.

The call typed by its first argument has two faults. It only looked past arg 0 when that argument was NULL. It also converted later arguments only toward a date type, and only checked the first for unknown types. A bound parameter carries no real type of its own, so it should also yield to the argument beside it. I will pick a decider index and convert every other argument to the result: with convert for dates, asText for text, and toNumber for numbers. When there are exactly two arguments and they are at most one literal and one parameter, with any other argument NULL, the result keeps the literal and parameter indexes. That way the whole call is read as whatever it later meets, like a bare literal would be.

meetAll gains a third argument. typeCall (for Highest and Later) and caseOf pass false. I need to check its definition to be sure false keeps their present behaviour.

Tests should cover several cases:
- 195 for an unknown bare name, and 4121 with the exact dbo.-qualified text.
- No refusal for a registered user function, for a table-valued source, or for an alias with columns.
- A windowed aggregate parsing through to its close paren.
- DATEADD('day', ...) read back from a stored view, and a bad quoted part reporting the unquoted name.
- The first-argument call with a NULL or a parameter as its first argument, and with two literals.
- The table staying sorted and matching the registered functions.